Each write through the SQLite-backed store carries avoidable overhead. Before every write, the historical connection asks the file for its schema version through the general query path, which builds a full cursor and a row just to read one number. Every text and blob parameter is also copied again whenever it is bound. Writes should cost less while behaving exactly as before: parameters must be stored intact, and a table redefined by another connection must still be noticed before the next write.

Today `_tables_changed` runs `execute("PRAGMA schema_version")` and then `fetchone()`, so a `Cursor` and a row of `Value`s are made only to compare one integer against `described_schema_version_`. I want a connection method that takes the cached statement from `prepared()`, steps it once, reads column 0 as an int64 and resets it through `ResetOnExit`. No cursor is made. Within that method nothing else prepares a statement, so the cache cannot be cleared while it holds the pointer. One difference: the old code fell back to a null `Value` when no row came back. The new method throws the SQLite error if the step gives no row. `PRAGMA schema_version` should always return a row, so this is probably harmless.

In `bind`, strings and blobs go in with `SQLITE_TRANSIENT`, so SQLite copies each one. Switching to `SQLITE_STATIC` lets SQLite read the caller's memory where it lies. That is only correct if the bindings are cleared before the caller's parameters are freed. I still need to check two things. First, that `ResetOnExit` really clears bindings, not just resets the statement. Second, that no cursor returned by `execute` steps the statement after `params` may be gone. Anything `bind` creates itself, such as converted numbers, has to keep a copying destructor. An empty blob whose `data()` is null binds as NULL under either flag.

Tests should pin down the following. Text and blob values survive a round trip when the same cached statement runs repeatedly with different values. A table dropped and re-created by another connection is still detected before the next write.